An editor left open while the host disconnects the processor from the controller, or terminates and reinitializes the processor, is detached from the engine and stays blank afterwards. It should be offered the engine again and draw what is played. The test host also needs a way to part and reconnect the two so this can be tested.

Today the host-side `PluginInstance` connects component and controller once, inside `create`, by calling `connectTo` on both proxies. It only disconnects them in the destructor. There is no way to part them and join them again through the same proxies and observers, which is what real hosts do around a component's terminate. The processor-side fix reoffers the engine from `connect` and `initialize`. Exercising that needs the harness to disconnect and reconnect on demand.

I move the disconnect calls into a public `disconnect()`, which the destructor now calls, and the connect calls into `connect()`, which `create` uses. `connect` returns false when either proxy is missing and otherwise reports whether both `connectTo` calls succeeded. I keep the existing proxies rather than building new ones so that registered observers keep seeing messages. Tests should cover the orderings disconnect, terminate, initialize and connect in several sequences. They should also pin down that no "Processor:openGUI" is sent after a reconnect when no editor is open.